Every update pass over the world's entity lists builds a fresh temporary list of the entities that finished. That means a heap allocation and a free on each pass, twice per tick, for what is usually a handful of pointers. The per-tick update should stop churning the allocator while still retiring exactly the same entities at the same point.

Right now RunEntityPass declares a local std::vector<T*> done. It updates every entry up to the count taken at the start, and it also stops if the list has shrunk. Each entry whose Update returns true goes into done, and after the pass each one is handed to world.Retire. Because done is local, its storage is allocated the first time something retires in a pass and freed when the function returns. UpdatePlay runs this for playerBullets and then for entities every tick, so that allocation repeats constantly. I plan to keep one std::vector<DFEntity*> member, retiring, on DFWorld and pass it in by reference. The pass clears it first, so its capacity carries over from one pass to the next. Since the two lists hold different element types, the shared buffer has to hold DFEntity* rather than T*. That only works if T* converts to DFEntity* for both lists, and Retire must accept a DFEntity*. Both still need a check.

I am choosing a member over a function-local static because it keeps the buffer tied to the world and avoids shared state if more than one world exists. One edge case is reentrancy. If Retire, or anything it calls, ran another pass using the same buffer, it would clear the buffer while we are still iterating over it. Retire is called outside the update loop, but whether it can start a pass still needs a look. A test should pin down that retire order and the retired set are unchanged, including when an entity is dropped during a pass, and that the two passes in one tick do not leak entries into each other.